The shared text, JSON and runtime helpers have moved under a common `base` directory and namespace, replacing the old `text/`, `json/` and `runtime/` headers and the `varn::text` and `varn::json` names. The monitor fuzz target still uses the old paths and names, so it no longer builds. It needs to compile against the new layout and keep checking the same properties.

Today the fuzzer includes "text/utf.hpp" and calls `varn::text::is_valid_utf8` along with `varn::json::Json`, `varn::json::write` and `varn::json::write_sorted`. It parses EDID-derived monitor lists, writes them, and requires that every output is valid UTF-8. The rest of the project now includes "base/text/utf.hpp" and "base/json/write.hpp" and qualifies these calls with `base::text` and `base::json`, as the network, mdm and activity code now do. The fuzzer has to follow. Otherwise the include fails or the qualified names no longer resolve.

I will only change the include path and the namespace qualifiers. I could add using-declarations, as the broker helper does, but the fuzzer makes just a few qualified calls, so writing `base::` in place is clearer. The checks stay exactly the same: the whole list text, the "monitors" entry body, and each sorted item value must all be valid UTF-8. The fuzzer is its own test, so building it and running it briefly should be enough to confirm that nothing changed.